GetAnyPtrFromName decodes a three-element DWORD SAFEARRAY into an any-pointer, and it sits on a hot path. It makes a separate OLE Automation call for each bound and for each element, which is costly on Windows. The decoding should be cheaper, and its results must stay exactly as they are.

Today the function first checks that the array is a one-dimensional DWORD array without the owning flags. It then calls SafeArrayGetLBound and SafeArrayGetUBound and rejects anything other than a lower bound of 0 and an upper bound of 2. After that it calls SafeArrayGetElement three times. That makes five Automation calls per name, and under Windows' OLE Automation each one costs several times more than reading the memory directly. Because the dimension count is already checked, psa->rgsabound[0] is the array's only bound. I can test lLbound == 0 and cElements == 3 against it, which matches the old 0..2 check.

To read the elements I take one data access through SafeArrayDataAccess<const DWORD> and copy three DWORDs into elements. This is one lock/unlock pair in place of three per-element calls. If access fails, I return its HRESULT, the same way the old code passed errors through. I probably need the header that provides that RAII wrapper. A test should cover a valid array, a wrong lower bound, a wrong element count, and a correct copy of all three values.